When another program holds the configuration database file, a user logging in with a plain-text password makes the broker write the new hash into the database synchronously, on the main thread, before the login is answered. Logins should be answered promptly regardless, with the hash stored once the file is free and no fault logged.

Today loginChecked refreshes the in-memory table through m_users.rehashed. Then, if m_host.database is set, it calls storeRehash on the main thread and logs a "Problme " line with the described exception if that throws. If another program holds the file, that write blocks or fails while the session waits in CheckingLogin, and every other session served from the main thread stalls too. The hash could also be lost, because nothing tries again later. I want the write handed to a member that runs it off the main thread, so loginChecked only posts the rowid, stored value and new hash, then goes on to answer. A worker thread cannot share the main thread's connection, so it needs the database path. listen() sets that path from ConfigDatabase::pathOf, or clears it when there is no database.

A real database error must still produce the "Problme " line. The existing test for a dropped TagUser table therefore has to wait for that line rather than expect it at once. A new test holds the file with HeldFile while two users log in. It checks that both get return code 0 and stay connected, and that writer's UserPassword becomes a hash after the file is released. It also checks that no fault line is logged. That last check means the store probably has to wait for the file and retry, not give up on the first failure.